After a QR symbol is generated, the caller can see which mask was picked but not why. The caller also cannot see how the input was split into segments. Both should be readable from the generator after a successful encode, so that mask choice and AUTO segmentation can be inspected, tested and debugged. After a failure they should read empty.

Today encode() calls m.chooseMask(). That method computes the eight mask penalties, keeps only the winning index and throws the penalties away. The segment vector also lives inside the build lambda and disappears with each call. So TQRCode can expose only mask_ and the matrix. I will make chooseMask static so it takes a penalties array. encode() then computes maskPenalties() once, picks the mask from that array and keeps the array. I prefer this to calling maskPenalties() a second time, which would repeat the work and could drift from what was chosen. The segments vector moves out of the lambda and is cleared at the start of each build. That way it holds the segments of the version finally used, not those of an earlier attempt. With empty input it stays empty.

Both new members are stored next to mask_, and fail() resets them the same way it resets mask_. The header needs <array>. Tests should check three things. The stored penalty of the selected mask is the minimum, and ties go to the lower mask number. In AUTO mode the segments cover the input. After a failure both accessors are empty.